Per-image run results are kept as bare integers. The code resets them to 0 and counts a run as clean when the state is 0 or 1, and it repeats this logic in several places. This is hard to read and easy to get wrong. The result states and detail codes should have names, with one shared idea of what counts as a failure.

WindowRun::start resets every record's resultState and resultCode to 0 before a run. After the run, runThread sets allOk to false for any record whose state is neither 0 nor 1. The console run repeats the same literals, and the preview run checks state 0 with code 1 to mean "filtered". Nothing ties these numbers to their meaning. The fix is a typed ImageResult on the record, named detail codes, and a single isFailure predicate. The window and console runs then agree through one definition, with no repeated comparison.

The enum keeps the old values, Pending 0 and Done 1, and the failure kinds 2 through 8. Code that maps states to UI text by arithmetic, such as the error log and the preview failure text, keeps working with a cast. Every place that reads or writes resultState has to switch to the enum. A test should pin down that only Pending and Done count as success, so that allOk stays true for a run with unprocessed images.